The memory game's tests are brittle. The first-deal test compares the whole page body character for character, heading, instructions, spacing and button included. Any change to wording or layout breaks it even when the game still behaves correctly. Another test checks that a round submitted twice is kept once, which depends on how the main window handles a second click on finish, not on the game itself. I want these tests to check only what the memory game is responsible for: the cards dealt in order, one box per card with the right answer, and the countdown. That way unrelated page edits stop causing failures.

Right now FourCardsToStartWithOneBoxEachAndTheCountdown asserts that bodyHtml() equals one long literal. That literal fixes the 训练记忆 heading, the instruction paragraph, the exact input attributes, the run of &nbsp; before the button, and the button's label. None of that is what the test name promises. The test wants four cards, one box each, and a countdown starting from 5 and ticking down. The same kind of full-page comparison is being loosened in the other game and page tests too, so I'll keep this one consistent with them.

The checks I care about are these. The four card images appear in order with their a–d suffixes, as one contiguous substring. There are exactly four answer boxes, which the existing boxes() helper already counts. The second box carries tag 10, so each box is tied to the card in its position. The miao field starts at 5. The countdown loop that follows already checks the value after each tick, so I leave it as it is. Looking elements up by name through tag() and value() survives attribute reordering and text edits. A substring check on the images still catches a wrong card, a wrong order or a wrong suffix.

The only box tag I check is answer2's. Checking one middle box still shows that tags follow card order and aren't all the first card's value. I could add the others, but the image order together with a count of 4 covers most of what could go wrong.

ARoundSubmittedTwiceIsKeptOnce says in its own comment that it relies on the main window marking a page only once. That is a property of the main window, not of the memory game, and the matching twenty-four test has the same dependency. I'll take both out of the game tests. I still need to check whether the main window's own tests cover a second finish click, so the guarantee doesn't go untested altogether.